The zone result from a place's clock is spread over loose fields: a fill flag, hours, minutes, and two booleans for ahead and signed. A separate helper turns these into the sign the zone boxes want. The main screen and the atlas lookup each work out that sign for themselves. I want one shared zone value with one way to get its sign for the picker and for ISO text, so the different sites cannot drift apart.

Right now PlaceClock carries fillsZone, zoneHours, zoneMinutes, zoneAhead and zoneSigned. zoneSign(const PlaceClock&) turns them into the picker's "-", "+" or empty. zoneText builds its ISO sign separately from zoneAhead and zoneSigned, and fillBirth in the main window maps ZoneDirection to "-"/"+" inline. That makes three encodings of one fact. I'm replacing the loose fields with std::optional<ZoneOffset> zone. Whether it has a value says whether the moment existed. Its direction gives the sign, and zoneSign(direction, ZoneSigns::Picker or ::Iso) renders it in either convention. I keep the fill flag inside the optional rather than beside it, so no stale hours can exist without a zone.

In this test the data columns still describe fills, hours, minutes and sign. I'll read clock.zone.value_or(ZoneOffset{}) so that the not-filled rows compare against a default-constructed offset. That probably gives zero hours, zero minutes and an empty sign; the struct's defaults still need a check to be sure. The sign column now means the picker convention, so its comment changes. The test should pin has_value() against fills, the rounded hours and minutes, and the picker sign for each row, including the rows where the moment does not exist.